Mastering a batch already refuses to write a master over any of the batch's own sources. The check is local to that one run, though. The mix render and the video stage can still overwrite the tracks they were made from, for example when the output folder leads back to the tracks or a track is a link to an output name. Every run that writes files should refuse to replace its inputs in the same way and report the reason ("it would replace …"). Losing a source track to its own output cannot be undone.

Right now MasteringRun::exec builds its own list of identities before it writes anything. For each file in the batch it takes FileIdentity::of and FileIdentity::followed, so it has both the name and what a link leads to. A replacesSource lambda then checks FileIdentity::of(output) against that list, and on a match a QString clash reads "it would replace ", to which the failure line adds the output's file name. It works, but nothing else can use it. The mix render and the video stage need the same guard, and copying the lambda into each of them would let the three drift apart. I'll move it into a shared RunInputs type. It is built from the run's files or grown with add. refusal(path) gives back an optional reason, and holds(path) lets the video stage leave the inputs out of its existing-names scan. With that in place, the mastering run just builds RunInputs from m_job.files once, before the loop.

Because refusal now supplies the whole reason text, file name included, the clash here becomes a std::optional<QString>. The earlier-output branch has to add its own file name, since it no longer goes through a shared suffix. The failure line keeps its shape: stem, ": ", then the reason. The order of checks must not change. A duplicate output within the batch is reported before a source clash, and the snapshot is still taken before the first write, so a master written earlier in the run never counts as a source. The includes change to match: FileIdentity, algorithm and vector go, and RunInputs and optional come in.

Tests should cover a few cases. Two sources with the same stem still produce the "already mastered to" message. An output folder that is a link back to the sources gets the "it would replace" reason with the file name. A source that is itself a link to the master's name is refused too. On the mix side, the same refusal has to hold both before rendering and again just before the pair is committed.